Today the only way to get a SHA-256 of a file is to hand over its path, and the hasher then opens the file itself. Callers that already hold the file open cannot hash what they have. Reopening by path may reach a different file than the one in hand, and it cannot start from an offset. I want a way to hash an already-open file, from its current read position to its end. Errors should still name the file, and hashing by path must behave as it does now.

FileSha256 does everything in one body. It starts libsodium and opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads in a loop, retrying on EINTR, feeds each chunk into crypto_hash_sha256_update, and closes the descriptor on both the error path and the success path before formatting the lowercase hex. The need is to hash a descriptor the caller already owns. The cleanest route is to lift the read-and-hash part into its own function that takes the fd plus a name for messages. FileSha256 then shrinks to open, delegate, close. I considered having callers use /proc/self/fd or re-opening by path, but both defeat the point.

The descriptor version must not close the fd, because the caller owns it. It also must not seek. It reads from where the fd stands, so it covers only what remains, and the header comment has to say so. The `what` argument keeps the "cannot read ... " message naming the file. Opening and closing stay in FileSha256, which also keeps its "cannot open" text and closes exactly once whether hashing succeeds or not. The declaration also has to go into the header. Tests should pin these down: FileSha256 gives the same digest as before, a descriptor advanced partway hashes only the tail, the fd is still open and usable after the call, and a read failure message contains the given name.